The watchdog keeper's daemon can be killed by a hangup it should survive. When the keeper is started as the leader of a terminal's session and exits right after forking, the kernel can send SIGHUP to the child before the child has called setsid, and the watchdog then goes unfed. The test preload shim cannot reproduce that window on demand, so a fix cannot be proven. The shim also cannot simulate a watched file whose timestamps change while its contents stay the same. Both situations need to be reproducible in tests, deterministically.

The shim already intercepts fork, brk, write, open and sleep through dlsym(RTLD_NEXT, ...) in shim_init. Its between_passes hook runs on every sleep. On each pass it can swap device files, append a byte to the SHIM_TOUCH path, unlink a path at a chosen sleep, stop after a number of sleeps, or nap for SHIM_SLEEP_MS. It has no hook on setsid. Every change it can make to a watched file alters either the file's contents or whether the file exists. That leaves two gaps. A test cannot land a signal in the short span between the daemon's fork and its setsid. A test also cannot check that a change to a file's times alone counts as activity for the staleness budget.

For the hangup case, I will wrap setsid itself. The wrapper reads a signal number from the environment, sends it to its own process with kill(getpid(), sig), and then calls the real setsid. If it did nothing else, the daemon would die there. Trying to hit that window from the harness with an external kill would only be a timing race. Hooking the exact call makes the signal arrive at exactly the right point on every run. For a process signalling itself, an unblocked pending signal is delivered before kill returns, so the default action would end the daemon before the real setsid runs. That is the bug the test has to expose. The daemon fix is in the keeper itself: ignore SIGHUP across the fork, then restore SIG_DFL after setsid. Leaving the value unset or at zero keeps setsid unchanged, and the pointer is resolved in shim_init alongside fork.

For times-only changes, every sleep will set both the access and the modification time of the named path to k seconds, where k is that sleep's count, using utimensat. Each pass therefore produces a new time while the contents stay the same. Like the touch path, the call's errors are ignored. The kernel still updates ctime as a side effect, which is why the description only says the shim itself changes nothing else.

The tests should pin down several things. A keeper watching a file whose times alone change must keep feeding up to its limit. A signal 1 raised just before setsid must still give three passes and three feeds. After detaching, the daemon's SigIgn mask must be zero, so that the temporary ignore does not leak.